Today the activity history is kept by a wrapper that runs the task rows itself. So every place that runs a pass, whether Run Tasks Now, the scheduler or the benchmarks, has to wire up its own routine, count moves and send notifications by hand. The history ends up depending on how the caller runs the pass. The history should be one listener among others on the same pass: it should gather each file's outcome, write the pass to the store when the pass ends, and keep the last recorded pass available for the window to read. That way every path records history the same way.

RunRecordedPass owns the whole pass today. It resets a RecordedPass and stamps StartMs with WallClockMs. It calls RunTaskRows with a TaskRoutine that hands each outcome to a vector and tags it with the task's Identifier. It catches any exception, stamps EndMs, refreshes each outcome's change time, builds the Summary with Summarise, writes to the store, and rethrows. Because it drives the loop, the notification and the move count have to be stitched into every caller's lambda. That is why the benches call ProcessTaskFolder directly with a closure that increments a counter and calls SendNotification.

With the engine's RunPass reporting to a set of observers, I am turning the history into PassHistory, an observer. PassStarted clears the gathered outcomes and FileEnded appends one. PassEnded takes StartMs, EndMs and Summary from the PassEnd rather than timing or summarising the pass itself, so the history and the other observers see the same figures. The task tagging leaves this code, so the engine probably needs to fill in Task on each outcome; I need to check that. The history no longer catches or rethrows errors either, because the pass error now travels in the PassEnd for the caller to handle. RefreshChangeTime stays, since a rename changes a file's change time and Move back compares against the time after the rename. Store failures are still caught into HistoryError and reported through NoteHistoryFailure, and a null store just skips the write.

The window reads the last pass possibly from another thread, so only Last_ sits behind a mutex. The outcomes are touched only by the pass itself. The includes for the scheduler and exception handling go away here. Tests should pin down that a real pass records a PassId, that a failing store leaves HistoryError set without losing LastPass, and that outcomes from one pass do not leak into the next.